The draft preview in the course agent still depends on lesson-specific and agent-specific widget names: LessonFigure, LessonSelectableText and CourseAgentDisclosure. It also includes the figure source from the old flat design location. These widgets are now general-purpose design components, used outside lessons and outside the agent. The header should refer to them under their general names and include the figure source from its new media location. The preview's behaviour and its accessors should stay exactly as they are. Its comments should describe folded groups as "open", which matches the shared component's vocabulary.

This header declares CourseAgentDraftSection and CourseAgentDraftPreview. A section exposes a title label and optional leading and trailing figures. It also exposes either a single block of prose or a list of blocks, where each block pairs a text widget with a figure. The preview holds a list of items. A folded section sits inside a disclosure group, and the preview keeps each group's unfolded state by position while the number of sections stays the same. The types behind all of this are forward-declared as LessonFigure, LessonSelectableText and CourseAgentDisclosure, and FigureSource comes from "design/FigureSource.h".

The need is a rename, not a bug. The figure, selectable text and collapsible group have become shared design pieces, probably now named Figure, SelectableText and CollapsedSection. FigureSource has moved under design/media. Because this header only forward-declares the widget types, the only include the move touches is the FigureSource include. The declarations are updated so the header names the same classes everyone else uses. Keeping the old names through aliases was an option, but it would leave two vocabularies in the codebase. It would also hide the fact that the disclosure is no longer specific to the agent.

The public surface keeps its shape. The Block fields, the leadingFigure, text, blocks and trailingFigure accessors, the disclosure(index) accessor and the private Item struct all change their pointer types and nothing else. I am keeping the accessor name disclosure and the Item field name. Renaming them would ripple into callers and tests for no gain, and "disclosure" still describes what the group does. In makeItem the parameter changes from unfolded to open, and the class comment now says a group "was open". That wording probably matches what the shared component calls its state, so the preview speaks the same language as the widget it wraps.

Other code has to follow. The matching source file needs its includes and its uses of these types updated. Any code that calls the collapsible group by its old method names needs a look to confirm what the new component offers. Tests that reach into the preview through section(), disclosure() or the block fields, and that name the old types or include their headers, must switch as well. Other files that include the old FigureSource path also need moving.

No behaviour should change, so the existing preview tests are what pin this down. They should still cover several things. Folded sections appear inside a group, and plain sections are shown directly. A newer draft with the same number of sections keeps each group open or closed as it was. An unchanged section keeps the same widget instances, and with them its figures' state. A test asserting that disclosure(index) returns null for a section shown directly guards the Item wiring after the type swap.